WHOIS answers from Nominet (.uk) and some other registries put a key alone on its line, for example "Domain name:", and write the value on the next line, indented. Today those keys are read as having no value and are skipped. As a result, a registered .uk domain can fail to be recognised as taken, and its record comes back without name, dates, registrar or status. Both the found/free decision and the filled record should pick up a value written on the line after its key, so these registries are read as reliably as one-line formats.

Right now `fieldOf` turns each line into a key and a trimmed value, and two callers walk the lines with it separately. `fillRecord` skips any line with no field or an empty value, then fills `ldhName`, `expires`, `registered`, `registrar` and `status` from the first matching keys. `readWhoisAnswer` skips the same lines when it looks for a line naming the domain and a registration-looking key, and those two flags together make `genericFound`. Neither caller looks past the current line, so "Domain name:" with the name below it produces an empty value and is dropped.

That is the whole failure. For Nominet nearly every useful key has its value on the following line, so `namesDomain` never matches, `names` stays false, and the generic found test fails even when a found marker for that server matches. Even when the answer is judged found, the record stays mostly empty.

I want a single place that reads the answer into fields, with both loops using it, so the two callers cannot drift apart. The rule: if a key's value is empty and a next line exists that is not itself a field according to `fieldOf`, take that next line, trimmed, as the value. Doing the pairing inside `fieldOf` is not an option, because it only sees one line. Adding a separate look-ahead in each caller would repeat the logic twice. The helper returns a vector of fields, and both loops keep their existing empty-value skip. That still matters when a key's next line is another field, or when the key sits on the last line.

Edge cases. If a key is followed by another "Key: value" line, that line must not become the first key's value, and that is exactly what the `fieldOf` check on the next line prevents. I am not skipping the consumed line: it is not a field, so on the next pass `fieldOf` returns nothing and it is skipped anyway, and no field is counted twice. Only one following line is taken. Multi-line blocks such as Nominet's registrar section therefore yield just their first line, which is what `fillRecord` wants for `registrar`. For name servers or status lists only the first entry comes through this way. A blank line after a key gives an empty trimmed value, which is skipped as before. If the value line carries something after the domain, `namesDomain` and `section(u' ', 0, 0)` handle it as they do for same-line values. The helper takes `Line.text` just as the old loops did, so any other properties of a line play the same part as before.

Nothing else in these two functions needs to change beyond going through the helper and using `field.` in place of `field->`. `genericNotFound` and the marker lookups are still line-based, and I should check whether any other caller of `fieldOf` in the file does its own key/value reading and has the same problem.

Tests should cover several cases. A Nominet-style answer with "Domain name:" and the indented name on the next line, plus registrar and date keys in the same layout, should be read as found and fill `ldhName`, `registrar`, `registered` and `expires`. A key directly followed by another key must keep an empty value and not steal the second key's line. A key on the final line must not read past the end. Existing one-line-format answers must produce unchanged results.